The class-board page's "select item" action does nothing today: there is no value picker to choose a cell's value from a list. Make that action open the picker, and keep an open picker in step with the page. It should follow the cell chosen with the mouse and react when focus comes back to the page, so users can pick values without typing them.

Right now TfrdunCarBs wires up its other actions, such as the history one that calls Storico and then FocusGrid, but aFormSel is never connected, so the menu item is dead. The grid has OnSelectCell, OnSetEditText, OnKeyUp and OnDrawCell hooks, and LasciaGriglia clears them before deleting grGrid. There is no mouse-up hook and no response to the frame gaining focus. The picker is a separate form, TfmdunSelItem, with static entry points, so the page only needs to tell it what happened. SelezioneDati(this) opens it from the action. RilascioMouse(this) runs on mouse-up so an open picker tracks the clicked cell. PaginaEntrata(this) runs from an overridden FrameEntered, after calling TfrKrBase::FrameEntered so the base behaviour stays.

I use static calls instead of having the page own a picker instance. The board itself calls TfmdunSelItem::Chiudi in its destructor and in CanClose, so the picker's lifetime belongs to the board, not to each page. Because a lambda capturing this now sits on the grid, LasciaGriglia also has to reset OnMouseUp before the grid is deleted. The picker also needs DataSets() and Activations() accessors on the page. Tests should check that the action opens the picker, that a mouse click moves it to the new cell, that re-entering the page updates it, and that closing the board closes it.